The dialogs opened from the "输入及计算" menu commands are meant to be usable from the keyboard, but nothing guarantees it. A dialog may open with focus somewhere other than its first input. Tab may not follow the order of the dialog template, and it can stop on result fields or on controls that the compact dialog height leaves off-screen. The program's result fields should be read-only, yet nothing stops someone typing into them. Wanted: every menu dialog opens with focus on its first reachable input. Tab visits the inputs in template order, then the buttons, then wraps to the first input, and Shift+Tab retraces the path. Result fields are read-only.

The menu dialog test currently keeps its own table, kMenuDialogs, of command, keyid and dialog triples. Two tests iterate over it. One opens every dialog and checks that it is visible and has its screenshot. The other checks that each dialog sits below the menu bar inside the client area, has no maximise or minimise button, and has a fixed size. Neither test looks at keyboard focus. That is the gap I want to close, for the same set of dialogs.

First I move the table to a shared header, tests/qt/menudialogs.h, and expose it as menuDialogs(), so this test and other Qt tests can walk the same list. Keeping a private copy in each file would let the lists drift apart. The two existing loops just switch to the accessor and otherwise stay as they are.

For the expected order I don't want to hard-code a sequence per dialog. The template already defines it. So I read tk::model().dialog(d.dialogId())->fields in order and keep only the real inputs: RealEdit, IntegerEdit, IntegerSpin, ComboBox, CheckBox and Radio. I drop fields whose state is Hidden or Disabled. I also drop any field whose widget geometry falls outside the client rect given by d.pixels(md->width, md->height), because a control cut off by the present height is out of reach even though it exists. I need to confirm that DialogWidget really offers dialogId, pixels, widgetOf and fieldOf with these meanings, and add them if it doesn't.

The test then opens the dialog and activates it, so that QApplication::focusWidget belongs to the dialog. It asserts that focus starts on the first reachable input and then presses Tab repeatedly until focus comes back to that input. I cap the loop at 200 presses so a focus chain that never cycles back fails instead of hanging. The first inputs.size() stops visited must equal the input list exactly. I clip with std::min so a short chain gives a clean mismatch, not an out-of-range slice. Every stop after the inputs must be a QPushButton lying inside d->rect(). That rules out result fields and cut-off buttons. One Backtab from the first input must land on the last stop visited, which shows the chain is symmetric at the wrap point.

Finally I check the result fields 1025, 1026, 1028 and 1049. Where one of them is a QLineEdit, it must be read-only. When the cast gives null, because a dialog lacks that id or uses a different widget for it, I let it pass, since not every dialog carries every result. Excluding them from Tab by kind alone isn't enough. Someone could still click into one and type, so read-only is the guarantee that matters.

The front-end DialogWidget probably needs work to pass all this. It has to set initial focus, build the tab chain from the template, skip hidden, disabled and clipped controls, and mark result edits read-only. I'll look at how it builds its widgets and put the ordering there instead of patching individual dialogs. The test should pin down the start point, the full forward cycle, the buttons-only tail, the Shift+Tab step and the read-only results for every entry in the shared list.